FindVoice today does not find a voice when a user asks for a language with a region that no voice lists, such as "en-AU" or "fr_CA". The user gets nothing even though a voice speaks the base language. The name should resolve to a voice that speaks that language. Names that are not a language plus a region should still find nothing.

FindVoice matches a user's name against a voice's key, name or identifier, or against a language tag one of the voices speaks. It ignores case and takes '_' for '-'. "en-AU" is none of these, so the lookup comes back null. The fix I want is a fallback that runs only after the exact matches fail. It treats the name as language plus region, takes the language part, and looks for a voice that speaks that language. In the test data, "en-AU" then gives "gmw/en" and "fr_CA" gives "roa/fr". I'll update the header comment to describe this.

The risk is matching too loosely. A plain prefix match would let "en-such-voice" or "de-x" resolve to a voice. I'll accept only a name whose part after the language looks like a region subtag, and the test should pin that both of those cases still give "(none)". The existing cases must keep their results, including "pt" giving "roa/pt-BR", "klingon" giving "(none)" and the empty name giving "(none)".